When the declaration cannot be saved on close, for example because the store file sits on a share the user cannot write to, the window reports the error and stays open. If every save fails, the user can never close the program normally.

After the error report, the user should be asked, in Turkish and under the usual application caption, whether to leave without saving: "Beyanname kaydedilemedi. Kaydetmeden çıkılsın mı?" The answers are Evet and Hayır. Evet closes the window. Hayır keeps it open and is the default, so pressing Enter never discards a declaration. A close whose save succeeds asks nothing.

Today closing the window runs the save command. If that throws a `period::Error`, the window hands the text to its `ErrorReport` and refuses the close. `AFailedSaveKeepsTheWindowOpen` pins this down: the window survives a failed save and goes away once a later save works. That is right for a passing failure. But a store that refuses every write leaves the user with no exit short of killing the process, and whatever they typed is lost anyway. The missing piece is a decision made by the user after the report, not a change to how the save itself fails.

I want the question to be an injected interface, like `ErrorReport` and `CarryOverNotice`, and not a `QMessageBox` built inside the close handler. The window tests already swap those collaborators for recording fakes. A `RecordingExitQuestion` with a preset `answer` and an `asked` count fits the same mould, so close behaviour can be tested without modal dialogs. The real message-box class lives beside the other app-level dialogs and is wired in `runMuhtasar` through `setExitQuestion`. How the fixture's `openWindow` hands the fake to the window still needs a look. So does what the window does if no question was ever set; the cautious reading is that it keeps the window open.

The cases to pin down are a few. When the save fails, the report still comes first, with exactly the text it has today: "Unable to write to /shared/muhtasar.ini." with the period added. The question is then asked exactly once. `close()` returns the user's answer, and visibility follows it. A close whose save succeeds must not ask at all. That is a separate test, so the question never leaks into the normal path. The parameter names have to be plain ASCII, "Evet" and "Hayir", because gtest rejects other characters in test names, even though the button reads "Hayır".

The real box needs its own test, because the fake proves nothing about the texts or the default button. I schedule a zero-delay `QTimer::singleShot` before calling `exitWithoutSaving()`. Once the modal loop is running, it picks up `QApplication::activeModalWidget()`, casts it to `QMessageBox` and records the text, the window title, the default button's label and every button's label. Then it either clicks Evet or sends Return through `QTest::keyClick`. Sending Return for the Hayır case checks the default through the keyboard path a user would take, not just the default-button property. That matters because an accidental Enter must never throw the declaration away.

The assertions compare the full UTF-8 strings: the question, the caption "Varlen Bilgi İşlem Merkezi", the sorted button set of Evet and Hayır, and Hayır as default. This needs `QMessageBox`, `QPushButton` and `QTimer` in the test includes. If the cast fails, the assertion inside the lambda only returns from the lambda. The later checks on `text` and `caption` would then fail visibly rather than pass silently.